When a log is being read and the table keeps pace with the reader, the main window stops responding. Timers and user input wait until the whole log has been read. The first lines should still appear at once, and later batches should stay behind queued timers and input.

Right now HandleStringsReadyMessage treats the drain as idle whenever FDrain has nothing pending. In that case it calls DrainSlice directly, inside the wake-up handler. While the table keeps up with the reader, the queue empties between messages, so every wake-up counts as idle and drains synchronously. Draining probably leads to the next strings-ready wake-up being posted and handled in the same pass of posted events. The chain can run for as long as the log reads, and timers and input never get their turn.

I want to keep the immediate draw only for the very first lines. So the direct call applies only when nothing is pending and FLogModel->rowCount() is zero. Every later batch goes through ScheduleDrain. The cap on taking lines at MaxPendingLines stays as it is. One edge case is a model that gets cleared for a new log: it should draw immediately again. A test should check that the first batch shows up synchronously, that later batches are deferred, and that a timer still fires while a long log is being read.